Converting a TGA texture to DDS costs more time and memory than it should. Each file is read in full into a fresh buffer, then opened a second time only to get its origin bits. A job converts many textures right after writing them, so conversion should reuse what is already cached, touch little new memory and stay correct.

Right now ConvertTgaToDds has TgaImage::Load copy every pixel into a new block. It then calls ReadTgaOrigin, which reopens the file just to read the descriptor byte, and encodes through a 256 KiB slice buffer. The caller has just written the file, so its pages are probably still in the file cache. Mapping the file with TgaMappedFile and reading pixels straight from the mapping avoids both the copy and the second open. Splitting the bit decoding out into OriginOfDescriptor lets the header's descriptor give the origin, while ReadTgaOrigin keeps working for its tests. Shrinking the slice to 64 KiB keeps the buffer cache-resident.

For this to work, the encoder functions must take a TgaPixels view, with a raw pointer instead of an owning one. Whether TgaImage still converts to that view needs a look, since the tests build TgaImage. Pixels() is called before the status check, so it has to be harmless on a failed Open. The error text must stay the same. Tests should pin Bgr24 rows of every width, in both column orders, so the last pixel of each row and of the block is kept.